The progress bar's border width stays at the pixel count the owner set. When the window moves to a monitor with a different DPI, or the program starts scaled, the border looks too thin or too thick next to the other controls, which already scale. The owner's border width should follow the DPI. The edge lines should stay one pixel thin.

Today the progress bar keeps borderWidth_ as a plain int. SetBorderWidth stores the raw value, and only when it is less than half of Height(). Nothing reacts to a DPI change, so the gap the owner asked for stays fixed while fonts and neighbouring controls scale. The panel, checkbox and speed button are getting the same treatment, each keeping the owner's value as a DPI-aware length. I'll do the same here: make borderWidth_ a TDpiLength, record the value with Set(value, Dpi()), and override DpiChanged to call the base, Rescale to the new DPI, and Invalidate.

The early return that compares value with borderWidth_ and the half-height check should keep working against the current scaled value. A rescale can push the border past half the height, though, and nothing clamps it after that, so this probably needs a look. The caption's shadow offset in Paint should become Scaled(1). The edge pen stays one pixel. A test should set a width, change the DPI, and check that BorderWidth() scales in proportion and does not drift after several changes back and forth.